While files are being identified, mplayer sometimes goes quiet on one of them, usually a stream that never answers. When the silence limit runs out, the player stops loading altogether. Every name queued after the silent one is dropped, and the user is told "loading was stopped". One bad entry should not cost the rest of the batch. The silent name should be the only one skipped: the names after it should still be identified and get their rows, and the message should say that this one entry was left out, not that loading stopped.

Today, when a pass ends as IdentifyPass::Silent, Player::passFinished shows "mplayer gave no answer for 30 seconds on %1; loading was stopped." using the pass's lastName(), and then moves on to startNextPass(). The names in that batch that come after the one mplayer was stuck on are never handed to anything again. The pass is a single child process that gets killed when the silence limit fires. It cannot pick up where it stopped, so whatever it had not reached is lost.

My fix is to put the rest of the batch back into identifyQueue with the same asks, then let startNextPass() pick it up as usual. To do that I need the position of the silent name in the batch, not only its name. lastName() already walks the split output for the last announced index, so I'll pull that into lastIndex() and have lastName() read from it. lastIndex() falls back to 0 when nothing was announced, which matches the old "else the first" rule. Re-adding names.mid(lastIndex() + 1) leaves out the silent one. Retrying it would almost certainly hang again. The message changes to "it was left out." Only Silent gets this treatment. A cancel is the user's choice, and a crash is a different problem.

There are edge cases. If the silent name is the last in the batch, mid() gives an empty list, and I still need to check that adding an empty list to identifyQueue is harmless. The Restore bookkeeping runs before the re-add, so restore.passEnded sees identifyQueue.has(Restore) before the leftover names are queued. That ordering deserves a look.

The fake mplayer's hang mode has to change too. Right now it prints "Playing" for $1, "Starting playback...", "Playing" for $2, and then sleeps whatever the arguments are. If the rest of the batch is re-queued, the follow-up pass would hang the same way, and the test would never go idle. So the fake should loop over all its arguments, announce each one, and sleep only on a name that contains "silent". Any other name gets "Starting playback..." and the loop moves on. Every test that uses hang mode then needs its hanging file renamed to something with "silent" in it. That covers cancelOnTheWaitDialogKeepsTheRowsSoFar, where the fake now hangs on /media/silent-b.wav and the test waits for that name in the output before clicking cancel. It also covers every row of passEndsWithoutAWindow. Those rows share the file list, so the expected lastName becomes /m/silent-b.wav across completed, died, cancelled and silent alike.

The test that pins down the new behaviour is silentPassIsEndedAndNamed. I give it three names: /media/a.wav, http://silent.example/x and /media/c.wav. The fake hangs on the middle one, and the silence limit is lowered to 300 ms. The test waits until the player is idle, then checks that the rows are a.wav and c.wav, in that order. That proves the leftover name went through a second pass and the silent one was skipped. It also checks the message box text, which names the silent URL and ends with "it was left out."

The second pass in that test only works because the fake now hangs selectively. That is the main reason the script and the tests have to change together.